A new or edited task can end up with a folder name that is not one plain folder inside the download folder. The name may be blank, only dots, or have blanks at its ends, and it may clash with state already kept under the program folder. Tasks should always get a clean, unique folder so their pictures and progress never mix with another task's.

Today NewTaskFromForm hands only downFolder to AssignNewTaskFolder. EditedTaskFromForm keeps the current TaskFolder and FolderName whenever the name is unchanged and FolderName is not empty. That check is too weak. A stored FolderName of ".", "..", one with a "/", or one with blanks at its ends would be carried over as is. Folder deletion trims those blanks away, so it could act on a different folder. The folder-naming code also looks only in the download folder, not in programFolder/task where state lives. I'm extending it to take programFolder and the address, and to validate names with IsPlainFolderName.

So both form functions gain a programFolder parameter and pass it on. The edit path keeps the old folders only when the name is unchanged and IsPlainFolderName(current.FolderName) holds. Otherwise it assigns a fresh folder rather than trying to repair the old name. Callers of both functions probably need updating to supply programFolder. Tests should pin down three cases: an unchanged name with a plain folder keeps its folders; an unchanged name with "..", an empty name, or " x " gets a new one; and a new task passes programFolder through so taken state names are skipped.